The window-opening functions in the AppWindows namespace, and the showWindow/open entry points and constructors of UnidLoggingsWindow, TimelineGraphWindow, IgnoreWindow and TimestampsWindow, take a non-const AppContext reference. None of them needs to modify the context. Because of this, every caller first copies the context into a local just to have an lvalue to pass: the AppObject menu actions do it, and so do the lambdas bound to the main window's menu items. The opening code should accept the context it is given directly, so callers can pass it straight through and the boilerplate copies go away.

Right now showMainWindow, showPreferencesWindow, showStationMapWindow, showNetworkWindow, showSdrWindow, showStationsOnFrequencyWindow and showIgnoreWindow all take AppContext&. AppObject's actions therefore write "AppContext ctx = context(); AppWindows::showXxx(ctx);", which suggests context() returns by value or as a const reference. In bindMainWindowOpeners the lambdas capture ctx by copy, and a captured copy is const inside a non-mutable lambda. That is why the EditUnidWindow, EditCreateGraph and station-times handlers each make a second local copy "c" before calling the window. The AudioInputWindow handler already passes ctx directly, so that window probably takes a const reference already.

The cause is plain const-incorrectness: these functions only hand the context on to window constructors that store it in m_ctx. I could make the lambdas mutable or keep the locals, but that works around the signature instead of fixing it. Taking const AppContext& lets temporaries and captured copies bind directly. The other approach is to pass AppContext by value. That would change copy semantics at every layer, and the constructors already copy into m_ctx, so a const reference is the smaller change.

The const has to go all the way down. The header declarations in AppWindows change with their definitions. The showWindow and constructor signatures of UnidLoggingsWindow, TimelineGraphWindow and IgnoreWindow change, as do TimestampsWindow::open and its constructor. The SingleWindow show lambdas capture &ctx and forward it to new X(ctx), which is fine with a const reference. For m_ctx(ctx) to compile, m_ctx must be a value copy or a const reference; I need to check each class's member declaration. If any window keeps a non-const reference, it must change too. If m_ctx were a reference, binding it to a temporary from context() would dangle, so I need to confirm it is a copy. PreferencesWindow, StationMapWindow, NetworkWindow, SdrWindow and StationsOnFrequencyWindow are passed a const reference now, so their showWindow signatures also need a look. Some of them probably already take const, like AudioInputWindow does.

Behaviour should not change. Each window still receives the same context contents, and the MainWindow::existing() early return in showMainWindow stays as is. This change is mostly caught by compilation. A useful test would open each window through its AppWindows function using a temporary context. It should confirm that the window holds the expected settings after the temporary is gone, so that no window keeps a reference into a destroyed context.